The saturation filter is slow on large images because it does floating-point arithmetic and rounding for every channel of every pixel. Make it faster without changing its output at all: every pixel must come out byte-for-byte identical to what it produces today.

Right now cBitFilter::SATURATION computes the grey average of each pixel with grey::average. For each of the three channels it then evaluates c + s·(c − a) in double and passes the result through clampByte, where s comes from singleFactor(Factor). Per pixel that is three multiplies, three adds and three clamps. Yet the result depends only on the integer pair (a, c), and s is fixed for the whole call. So I can build a 256×256 byte table once per call, with the same expression and the same clampByte, and then do three lookups per pixel. Building it inside the function keeps s correct for each Factor. This is the same per-call pair-table idea I am applying to the ClassyColors looks in the other file.

The table is indexed a·256 + c. That assumes grey::average always returns a value in 0 to 255; I need to confirm this, or the row pointer runs past the end of the table. The table needs the vector include. Because clampByte does the rounding and clamping, outputs stay bit-identical. A test should compare the new output with the direct formula for several Factors, including negative, zero and large ones, on pixels that hit both clamp ends.